At launch, allocateFrameBuffers sets up and fills a second full-screen buffer next to the screen buffer. Nothing needs it, because the host copies every frame into its own mailbox. It wastes memory and slows start-up, so launch should allocate and clear only the screen buffer.

Today allocateFrameBuffers makes two width-by-height arrays, _frameBufferPixels and _frameBufferPixelsCopy. It fills both with 0xFF000000 and stores them, and freeFrameBuffers deletes both. The copy was meant for handing a frame over, but the host copies each frame into its own mailbox, so the second buffer adds nothing. Filling it still touches every page, which costs roughly a page fault per 1024 pixels during start-up. I'll drop the copy completely rather than allocating it lazily, since nothing still needs it.

Once the copy is gone, the allocation failure path reduces to a single null check. With no second allocation, nothing needs rolling back. Width or height of zero or less still returns false. I'll delete the _frameBufferPixelsCopy declaration and reword the header comments so they speak of one buffer, which is kept until the runtime threads finish. Any other code that still reads the copy probably needs a look. The test should keep checking the opaque black fill, check the pixel count (6 for a 3×2 buffer), and stop checking the copy.